Decoding and building Excel's length-prefixed strings is written out by hand in several places in the host and XLOPER code. Each copy does its own unsigned-length cast and its own truncation to the interface limit. The copies can drift apart. I want one shared definition that every site uses, with the same behaviour as today.

In ReadText, when a string is counted, I build the view by hand. The view starts at s + 1, and its length is s[0] cast through std::make_unsigned_t<Char>, so that a narrow char length above 127 does not go negative. The operand reader in another file does the same cast inline. The XLOPER code has its own View and NewString helpers. The host's NewString also copies the truncate-to-kMaxString allocation. These all do the same job, and the unsigned cast is the subtle part that is easy to get wrong in a new copy.

I'll route this site through the shared qn::excel::ViewCounted<I> from platform/excel/counted_string.h. The other files will use it and NewCountedString, and the XLOPER code's View and NewString helpers go away. The null check here stays ahead of the view. The XLOPER View accepted null and returned an empty view, so I probably need to confirm the shared helper handles null the same way. Tests should cover the following: a narrow string with a length byte of 128 or more reads back at full length, a zero-length string reads as empty, and building a string longer than kMaxString truncates to that limit.